The GLB path reads each object a second time from the scene after the chunk walk. It needs both its records and each face's material and smoothing groups, and nothing checks that this second read agrees with what the files hold and what the index keeps. That matters most when a GLB written in two passes starts over from the last object. I want a test that pins this agreement down in file order and in reverse. I also want the run code tidied to match the project's formatter, since its include order and lambda layout currently do not conform.

In the file holding runOnce, the include for gltf/scene_objects.h sits between app/glb_run.h and app/help_address.h, which breaks the alphabetical grouping that every other project header follows. It probably landed there when the GLB support went in. The lambda passed to guarded is also laid out with its body aligned under the opening parenthesis of the call. That pushes every statement far to the right and forces the runConversion call onto three wrapped lines. The formatter would lay it out differently, with the arguments starting on a continuation line and the body indented normally.

I am not changing behaviour here. The lambda body keeps the same statements in the same order. ObjectIndex set-up keeps keepFaceArrays off for a GLB and keepFaceListPlaces on. The scene still opens, runConversion still gets the index only when withIndex is set and the GLB sink only when glb is true, and the trace still finishes and is recorded. The objects and materials are still taken only when there is no failure, the trace is held, withIndex is set and the run is not a GLB. Moving scene_objects.h down to sit after chunk/trace_console.h should not matter, because headers should be self-contained, but a build will confirm it. I could restructure the lambda into a named helper. That would be a real change mixed into a formatting pass, so I leave the body intact and only reflow it.

The substantive part is the test beside the existing Materials tests. It has to set up the index the way runOnce does for a GLB, with keepFaceListPlaces(true). It then walks the chunks with walkChunks over MeshLists and builds SceneObjects::of from the lists and the index's face lists. That file needs includes for chunk/mesh_walk.h, gltf/scene_objects.h and mesh/object_index.h.

For each object, read forwards and then from the last one back. The test should concatenate, or prepend when going backwards, the vertices, faces, mapping, materials and smoothing. The combined lists should then match bit for bit what walkScene reports the files hold. The materials and smoothing should equal the faceMaterial and faceSmoothing that the index's materials take gives.

The scenes should cover the existing face cases and the textured test1.3ds and jeep1.3ds. They should also include a scene whose first object has a smoothing chunk cut short, followed by an object with a full smoothing chunk and a material group. That edge is where per-face places are most likely to drift between the walk and the second read. Running both orders catches any state that SceneObjects carries from one read to the next.